Code paths disagree about what counts as a remote request. The text display treats any non-zero RTR as remote. The bus-load estimate, the log exports and the bridge test only bit 2 (RTR & 2), so a frame with RTR = 1 is counted and exported as a data frame with a payload. Every path should treat it as a remote request.

FrameBits works out whether a frame is extended, whether it is remote, its payload length and its masked identifier, all inline. It reads IDType != 0 for extended and (RTR & 2) != 0 for remote. The payload is zero when remote, otherwise min(DLC, 8). The identifier is masked with 0x1FFFFFFF or 0x7FF. With RTR = 1 the frame counts as data, so up to eight data bytes get added to the bit count. The frame-text display already treats any non-zero RTR as remote, so the views disagree. Patching the bit test in each place would just drift again. Instead I'm moving these decisions into shared helpers in can/Frame.h: IsExtended, IsRemote, PayloadLength and MaskedId, plus FrameLength for the DLC-derived length. Every consumer, including this one, will call those.

The DLC field still uses min(DLC, 15) as before, and the extended branch still splits the masked identifier 11 bits from the top. The candump and CSV exporters, ToCanFrame and the message editor switch to the same helpers. Tests should pin that RTR = 1 and RTR = 2 give equal FrameBits, and that both are fewer bits than the same frame sent as data. They should also check that the exports print R2 with empty data, and that the bridge sets CAN_RTR_FLAG and copies no payload.